On KWin and similar compositors, the game window is drawn as a full rectangle, so its cut-away rounded corners show as solid blocks instead of the desktop. The corners should be see-through wherever a compositor draws the window. The help window should behave the same.

Right now RoundFormRegion only sets a mask from the rounded outline. Outside the mask the window neither shows nor takes the mouse, but that only works where the window system honours the shape. A compositor like KWin may draw the whole window rectangle regardless of outline, so the corner pixels come out opaque. To fix this, the window has to be translucent, and its corners have to be transparent pixels. I'll set Qt::WA_TranslucentBackground before the window is first shown, and give the window a paintEvent. That paintEvent fills the palette's window brush clipped to the mask, and it fills the whole rect if no mask is set yet. The mask stays in place for hit testing, so I'm adding to it, not replacing it.

frmGame needs the attribute set in connectFrame and needs a paintEvent override. The help window probably needs the same two hooks, and I still need to check how it is built. The test should run for both windows. It should check that the window's requested format has alpha. It should also render the window into a transparent ARGB image and require alpha 255 exactly inside the mask and 0 outside it.